In a chat window on the desktop, starting to type slides the input bar (the text field, emoticon palette and send button) upward. No on-screen keyboard covers the window, so the lift does nothing useful and puts the bar over the last chat lines. The close button also shows the hard-coded words "exit" and "Cancel" whatever language the player has chosen. While typing, the bar should stay where it is. The button should read the localized "Close" or "Cancel", fit inside the button, and still cancel an unsent line.

Today beginEdit calls moveBar(-kRaise). That runs a half-second animation lifting viewChat's frame. endEditing and the cancel branch of onClose lower it again with moveBar(kRaise). The raise is a mobile habit: it cleared a software keyboard. On a desktop window nothing comes up from below, so the lift only hides conversation lines. I'll drop moveBar and kRaise entirely rather than shrink the offset, because no value of the lift helps here. The close button's title is set from the literals kExit and kCancel. onClose tells cancel from close by comparing currentTitle() with kCancel, which would break as soon as the title is translated.

So the title comes from Resources, via the keys ZUNO_closeChat and ZUNO_cancel. A small showCloseTitle picks between them from isEdit. onClose branches on isEdit instead of the button text. viewDidLoad has to set isEdit to false before the first title is shown. viewWillAppear calls showCloseTitle again, so a language change made while the view was away still takes effect. The resource files probably need those keys, and that needs a check.

The test should record viewChat's frame before beginEdit, run the loop, and expect the same frame afterwards. It should expect "Close" before editing and after endEditing, and "Cancel" while typing. It should also check that the font's width of "Cancel" plus a small margin fits the button's width, since translated words can run longer. The existing Escape-key path still needs to return the title to "Close".